When the report header runs past its 36 angle columns, the error location reads "writing the column angles of the report header (NT must not be 0)". That hint is wrong for this failure, where NT is 19 or 1E+15. The message should name the formula the step computes instead, and a test should fix its exact wording.

In writeReportHeader, the loop over J from 1 to NJ runs inside a Step whose description warns that NT must not be 0. For each column it calls step.at(0, J) and checks J against MaxColumn. The test Column37StopsTheHeaderAfter36Angles gives NT values of "19" and "1E+15". It already checks that the run fails with SubscriptOutOfRange, that seven rows are written, and that the last row holds 36 angles. With those inputs NT is not 0, so the current hint about NT points the reader at the wrong cause. I will replace the hint with the quantity being computed, (J - 1) 180 / NT. The location then describes what the step does rather than guessing why it failed. That wording suits both a division by zero and an overflow past column 36.

The test should pin the full where() string for both NT values. That string is the step text, then "(column 37)", then "index 37 lies outside 0 ... 36". The suffix probably comes from the Step and error machinery. I still need to confirm the exact spacing and punctuation it produces. Other tests that quote the old "NT must not be 0" text, probably one for NT = 0, need a look and updating as well.